Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas passed as arguments are wrapped by hand in a way the formatter would lay out differently. There is also a stray double blank line and a trailing-comment alignment that is off. Because of this, running the formatter over the tree rewrites these files, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter's own output, with no change at all to behaviour, so that later changes show only real edits.

In the journal backup service, `State::check` posts a long lambda to `checker`. That lambda has its captures on the same line as `checker.post(`, which pushes the line past the limit. `register_commands` wraps each `router.add_granted` call after the opening brace of a one-statement lambda. In `choose`, the call to `desktop_.open_dialog` nests a `sql_.with_database` call whose two lambdas and `key_` are all packed onto a few long lines. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites it.

The same drift appears elsewhere in the project. There are over-long `refused_history` calls, `rows_of` and `prepare` calls with long SQL strings, the `check_backup` declaration with misaligned continuation parameters, the `malformed` lambda and the refusal message in `Router`, the `failed` helper and the filter error in the save-file service, the `AccountWindowCommand` registration and return, a double blank line before a namespace, and two `std::array` initialisers. The cause is probably code written or edited without the formatter being run, rather than any single bad edit. I don't want to guess at more than that.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output unchanged. I could instead hand-edit to some style I prefer, for example keeping each `add_granted` on one line per command. But the next formatter run would undo that, and the whole point is that the formatter's output becomes a fixed point. I will also not touch the configuration in this change: that would restyle the whole tree and bury this cleanup in noise.

Several spots need a careful look afterwards, because the formatter only moves whitespace and line breaks but it is easy to fumble if anything is touched by hand.

- **`choose`:** the dialog callback and the final callback have move-captures of `reply` and a `mutable` specifier. The page-size lambda still returns `Result<Json>`, and the final callback still calls `state->check` with the same four arguments in the same order.
- **The posted lambda:** the `try`/`catch` around `sql::check_backup` and the locked assignment to `staged` when `choice == mine` must stay identical.
- **String literals:** the formatter should not split these, so the SQL text in `objects_of` and `columns_of` and the error messages keep their exact content. The escaped `'sqlite\\_stat%' ESCAPE '\\'` in particular must come through byte for byte.
- **`History` struct:** the trailing comments get realigned. Only the spacing before `//` should change.

No other code has to change alongside this. Only whitespace moves, so headers and their implementations stay consistent. The `check_backup` declaration changes only in how its parameters wrap, not in its signature or default argument.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour moves. The check that actually pins this down is the formatter itself. Running clang-format in dry-run or check mode over these files should report no differences, and running it a second time should leave the tree untouched. If the project has a CI format check, it is the guard that keeps this drift from coming back.